The catalogue has no way to spot albums that were entered twice, whether typed in again, imported from two sources, or added once from Discogs and once from MusicBrainz. Users notice these only by chance while browsing. I want a "Find Duplicates..." entry in the Record menu that lists groups of albums that are probably the same record and says why each album is in its group. From that list the user should be able to open an album in the editor, so they can fix or remove the extra copy and then keep working through the list.

The main frame already has a window that lets the user edit an album from outside the panes: the loans tab of the statistics window. It does this through `editAlbumFromStatistics`, which calls `m_postDialogs->editAlbum` with `m_statistics` hard-coded as the parent and reloads the panes when the edit is stored. The function returns nothing, so the caller never learns whether anything changed. The frame also has no command for finding duplicates. The detection logic probably lives in a `DuplicateFinder` that the command-line `duplicates` command uses. The GUI side only needs a `DuplicatesDialog` and a way to open it.

I'll generalise the statistics helper rather than write a second copy. `editAlbumOver(albumId, window)` takes the parent window as a parameter and returns true when the album was stored, after calling `reloadAfterOutsideChange`. The loans tab passes `m_statistics` and ignores the result. The duplicates dialog needs the result, because after an edit it will probably re-run its search or drop the group. Two near-identical helpers would drift apart, so one shared helper with a parent argument is the cleaner choice.

The new command is `findDuplicates`. It returns early when there is no open database, because there is nothing to search. It builds the dialog on the stack over the frame and runs it modally with `exec`. That fits, since the user works through the groups and closes the dialog, and it avoids owning a long-lived member the way `m_statistics` is owned. The catalog-changed callback goes to `reloadAfterOutsideChange`, so a deletion made inside the dialog refreshes the panes. The edit callback is installed only when `m_postDialogs` exists, matching what the loans tab does. It captures the dialog by reference, which is fine because the dialog outlives `exec`. Passing `&dialog` as the parent keeps the album editor over the modal dialog and not behind it.

Wiring the command needs a new id, `FindDuplicates`, in the command-id header. A status/tooltip text goes in `commandTexts`, following the existing "description\nShort" pattern. `addCommand` registers it as "&Find Duplicates...", and the action is placed in the Record menu after "Albums on Loan". The frame header swaps the old declaration for the two new ones.

For tests, the CLI test covers the finder itself. It checks that the demo catalogue reports none, then adds a copy of album 9 and expects exactly one group of two albums with the reason `artist_title`. On the GUI side, the action should appear in the Record menu and do nothing without a database. The loans tab's edit must still open over the statistics window and reload the panes after a stored edit.